The calculator window is awkward to use from the keyboard and as a desktop program. Enter, Backspace and Delete do nothing in the display, and "," from a Russian keyboard does not type the point. Ctrl+C and Ctrl+V act only on the 38 characters that are visible, not on the whole number. The menus have no standard shortcuts and no right-click Copy/Paste. The window cannot be resized or maximised. After typing, the display does not scroll to where the characters go. Opening dialogs and settings during an evaluation should not be possible.

Right now `txtResult_KeyPress` handles three cases. Esc cancels an evaluation. A single ASCII character is mapped through `ButtonForKey` to a button in `key_buttons_`. Anything else falls through to the line edit. So Return, Backspace and Delete reach the widget itself, "," finds no button, and Ctrl+C copies only the visible text. The main layout uses `SetFixedSize`, so the window is locked to the layout's size hint. The "Правка" items hold the whole-entry `calculator_.Copy()` and `Paste()`, but nothing outside the menu reaches them. Only the Правка and Действия items are greyed during an evaluation. Открыть, Сохранить, Список чисел, Цвет, Настройки and the `cmdOptions` button stay live.

For the editing keys I will use a small table from Qt key to button name. Return and the keypad's Enter both press `cmdRight`, the "=" key. Backspace presses `cmdBack` and Delete presses `cmdClear`. Clicking the real button keeps `RunKey`'s busy guard and any behaviour the button already has. Calling the calculator directly would bypass both. The comma is simplest to handle by mapping it to '.' before the `ButtonForKey` lookup. For copy and paste I check `QKeySequence::Copy`, `Cut` and `Paste` first and trigger the menu actions. To do that I keep `mnuCopy` and `mnuPaste` as members, and `AddCalculatorItem` now returns its action. Then the keys, the menu and a context menu all run the same code. Giving the display `Qt::ActionsContextMenu` with those two actions replaces the line edit's own menu, which would only copy the visible part.

For the menus I add the platform's `QKeySequence` standard keys for Open, Save, Cut, Copy, Paste and HelpContents. Exit gets an explicit Ctrl+Q, because not every theme defines `QKeySequence::Quit`. The operation items get their typed character as a shortcut, so "+" still works when a button has focus. One edge case needs checking. Inside the display, the event filter should claim those characters before the shortcut fires. Otherwise a typed "+" could press `cmdPlus` twice. I still need to confirm how the filter handles that. A small `idle_only` lambda adds the dialog items to `calculator_items_`. `SetCalculatorInputEnabled` also disables `cmdOptions`, so these items are greyed like the keys. Exit and About stay live on purpose.

I drop `SetFixedSize` and give the keypad a stretch factor of 1, so a larger or maximised window goes to the keys and not to empty space. I still need to check that the keypad grid stretches its buttons sensibly.

For scrolling I add `ShowEntryEnd`. It does nothing while `evaluating_`, and otherwise refreshes the display and moves `hscResult` to its maximum. I call it from the digit buttons after `RunKey`, and from `cmdP` and `cmdBack` through separate `clicked` connections. These must run after each button's own handler. That is probably true, because the connections are made later in `CreateButtons`, but I need to confirm it. The evaluating check matters because a click rejected during an evaluation must not redraw the display.

Tests should cover these points. Return and keypad Enter press "=". Backspace and Delete press "<-" and "CE". "," types the point. Ctrl+C with an entry longer than 38 characters copies all of it. The display's context menu offers exactly Копировать and Вставить. During a long evaluation, Открыть, Сохранить, Список чисел, Цвет, Настройки and `cmdOptions` are disabled, and they are re-enabled afterwards. After a digit is typed into a long entry, the scroll bar sits at its maximum. The window also accepts a resize.